On large clouds, a sync run's freshness checks use far more memory than they should. Before risky requests the run re-lists the remote tree, and today it keeps a full copy of the run's listing plus every field of each fresh look, so a tree of tens of thousands of items costs several full node lists at once. Memory should stay close to one listing plus a small summary of the latest look. The checks must give the same answers as now, including for the run's own uploads, moves and deletes.

Today FreshLook holds two Views, each an unordered_map from id to a full RemoteNode. The first, expected_, is a copy of the whole listing made in start(). The second, fresh_, is built by take_look from a vector the Lister returns. That vector is itself a complete fetch of the tree, so during a look we hold the listing, its copy, the fetched vector and the map built from it. The run's own answers, makes and deletes are written into both Views through put and erase_with_contents, and a children index is built lazily for deletes and contents checks.

The checks only need a few things from each node: its id, its parent, its name (for fresh_path), and whether what a request may overwrite is unchanged. That last part is what same_standing compares: kind, parent, name, and for files the size and sha256. So I fold those fields into one number, standing_digest, and compare digests. A look then becomes a compact Look. Ids and parent ids are packed into one string, names into another, and each entry is a set of 32-bit offsets and sizes plus the digest. The index maps string_views into those texts to entry positions. The views are only valid once the texts stop growing, so seal() builds the index after the last add, and only after the Look has been moved into fresh_. For the expected side I don't copy at all: I keep a pointer to the run's listing and index it by id. The header has to say that the listing must outlive the object, unchanged.

Since neither side can be edited in place any more, the run's own changes go into an overlay, own_. It maps id to parent, name, digest, a gone flag and the time of the answer. at() consults it first. On the expected side an own entry always counts. On the fresh side it counts only when it came at or after looked_at_, because an earlier answer should already show in the look itself. That matches the old behaviour, where put reached fresh_ only if a look was held at that moment. A delete walks at_or_below on the expected side, and on the fresh side when a look is held, and marks every id it finds as gone at the current time.

at_or_below now has to honour the overlay. A child found through the listing's or the look's children index is followed only if at() still places it under that parent. Own items are added through a children map built from own_. fresh_path reads names and parents through the overlay as well. Its step bound grows by own_.size(), so a loop still ends. The look may repeat an id; the first one counts, which emplace gives for free. confirm_wait drops the listing index, the listing's children and own_.

The Lister has to stop returning a vector. It becomes a function taking a sink that receives each node as it is read, so the look never exists as a list. That needs a streaming fetch_tree_nodes on the network side, RunContext::list_again passing the sink through, and confirm_writes keeping only the written nodes from its own look. After a failed look, whatever was handed to the sink is discarded, and failed_look_ holds the error as before.

Tests should pin the answers, not the layout. A file whose size or hash changed, or that was moved or renamed, fails same_item. A folder whose only change is its size passes. An item answered after the look counts in that look, and one answered before it does not. A deleted subtree vanishes from both sides. An own item put under a folder joins its contents, and one moved away leaves them. fresh_path resolves through an own item. A duplicate id in a look keeps its first node.